The receipt set-up window cannot fit on small screens. It holds a minimum size of roughly 11550 twips wide plus its fixed parts, and it opens at least 1100 by 700. On a counter with a smaller screen, part of the window, including its title bar or borders, can hang off the screen. Some controls then cannot be reached at all. The window should open wholly on the available screen area on such displays, and every control should be reachable by scrolling and by tabbing. Where the screen is big enough, the window should look as it does today, with no scroll bars.

At present `buildWindow` parents the banner, the header-line strip, the left column, the receipt viewer, the footer box and the save button directly to the window. It then calls `setMinimumSize` with the size the fixed parts need and resizes to at least 1100 by 700. `placeControls` lays everything out from the window's own `width()` and `height()`. Because the minimum size sits on the top-level window, the window manager cannot shrink it to fit a small screen. The floor has to move off the window and onto something that can scroll.

I mean to use the shared `ScrollingContent` helper rather than wrap things in a bare `QScrollArea` by hand. It probably already handles the same need in other windows, and it takes care of the minimum and preferred sizes and of placing on screen. All the child widgets are re-parented to its `content()`. That content keeps the old minimum and prefers that minimum expanded to 1100 by 700, sized as `Resizable`. `placeControls` then measures the content rather than the window, so that the viewer and footer stretch inside the scroll area. Other uses of `width()` further down `placeControls`, and any resize handling, still need a look so they follow the content too. The header needs a forward declaration and a member.

The tests run the window against each entry in the shared small-screen list using a trial screen with desktop frame sizes. They check that the framed window lies inside the available area and that every control can be reached. They also tab from `headerLine1Box` and check that focus scrolls each control into view. The scroll bars appear on a queued call, so events must be processed first. A second test pins down the ordinary case. There the window stays at least 1100 by 700, the viewport and content fill the window exactly, which means no bars, and the viewer still reaches the right edge.